The main window's widgets still carry terse prefixed object names such as "pucSwitches", "pucTinyView", "pctBorder", "cboHWType", "cmdMeasure" and "lstLog". They say little about what each control is, and the same goes for some accessors like udcCurrentProject. The names should describe the controls plainly and read consistently, so that tests and other code that find widgets by name stay understandable. Behaviour and appearance must not change.

Right now the window builds its controls with names like "pucSwitches" for the switching table, "pucTinyView" for the overview strip, "pctBorder" for the frame around the table, "cboHWType", "cboRange" and "cboOutputs" for the parameter lists, "lbl…" for the device-info labels, and "cmd…" for buttons. The tests look each widget up through control<T>(window, name), so every test that touches these widgets is tied to the same terse strings. I'm switching to descriptive names that end in the widget's role: "switchingTable", "overviewStrip", "tableBorder", "hwTypeCombo", "measureButton", "writeButton" and "readButton", plus "versionLabel" and the other info labels. The member pointers get matching names, for example m_tableView and m_overviewStrip, and so do accessors such as currentProject and recentFilesMenu.

Lookups are done by string, so the compiler can't catch a rename that was missed. If a test still asks for an old name, the failure only shows up at run time. I'll grep the whole project for every old string, including screenshot helpers and shownDeviceInfo. In the palette test, only the names it uses change. The assertions stay the same: the editor background equals the dark palette's Button colour or the light grey 224,224,224, the text against it reaches a contrast of at least 100, and both the border and the strip match it. That way the test still checks the same rules through the new names.